On desktops where the user picks where the messages come from, the only way to set the source is through the chooser. Dragging a single file or folder from the file manager onto the window should make it the new source. Drops should be ignored on the welcome and done screens.

Today the root view only swaps screens when the model's phase changes, cross-fading between them, and it accepts no drops at all. Its makeScreen also needs cases for the new Source, Backups and Password phases. I want the whole window to act as the drop target rather than only the source screen. A user may want to switch source while looking at backups, the password prompt, contacts or the list, and those screens are replaced on every phase change.

So I turn on setAcceptDrops only when model.choosesSources() is true. One const helper decides whether a drop counts. It accepts drops in Source, Backups, Password, Contacts and List, and refuses them in Welcome, Access, NoMessages and Done. The drop must carry exactly one URL, and that URL must be a local file. I build the path through QFile::encodeName so that non-UTF-8 names survive. dragEnterEvent and dropEvent both call the helper, so the cursor feedback matches what the drop will do, and the drop then calls chooseSource. Tests should cover rejection of multiple URLs, of remote URLs and of the Welcome and Done phases, and that a valid drop calls chooseSource with the right path.